When a source file is cut short, the log line says only that "items may be missing". Its folders' contents tables already name the items the cut took. The line should give that count and note that more may be missing, so the user knows how much is gone.

Today NoteSourceShortfall compares the file's real size with the size in its header. When the file is short, it stores a single SourceShorterThanHeader text built from those two numbers, and that text reaches the log and the summary. The run already tallies missing items in Results.Tally.MissingItems. That count is only known after the folders are walked, but the shortfall text is fixed before that.

So I keep the found size in the reader (SourceSizeFound). I build the final line late, in a SourceShortfallText accessor that uses a counted string once MissingItems is above zero. It falls back to the old text when no size was recorded, no item is counted, or there is no frame. Composing the line at the end, not rewriting it while folders are walked, keeps one source of truth. Callers that emit the shortfall probably need to switch to the accessor, and the summary should expose "missing". The test reads that count, requires it to be positive, and checks that the log line carries exactly that number next to "2500000 of 4080640 bytes".